A new container-lock test needs to hold the program's reads of a chunk folder until the test has swapped that folder for another. It must then check that the swapped-in folder keeps its contents and that the run still ends well. One report test already answers fanotify permission events this way, but its loop is private to that test. Both tests should share one tested way to do this.

Today the ReportCli test for a file that shrank carries its own loop, inside its answer lambda, for a fanotify permission watch. The loop polls the watch with a 50 ms timeout and reads a batch of events. For each event it truncates the file once, writes FAN_ALLOW back and closes the event's descriptor. It stops when waitid with WNOHANG and WNOWAIT shows that the child has ended, so the child is not reaped and runProgram can still collect it. The new ContainerLock test needs exactly that loop, but with a different action: renaming the chunk folder away and putting the root's data folder under its name. Copying the loop a second time would invite drift.

So I am moving the loop into the shared test helpers next to runProgram. It takes the watch descriptor, the child pid and a callback that runs before each event is allowed. That means the header needs poll.h and sys/fanotify.h. The callback runs on every event, not only the first, so each caller keeps its own once-only flag, as cut and swapped already do. The failure message becomes "no answer to an access", because the new test holds reads (FAN_ACCESS_PERM), not opens. The report test then shrinks to a call that truncates once. The new test should show that the swap took place, that the run exits with status 0, that keep.txt keeps its text, and that the folder holds one entry. Where fanotify is not available, the test is skipped.